The HTTP reply parser's header still names its data members in the old `m_` prefix style. The rest of the HTTP client code is moving to a trailing-underscore convention, and it is also being reformatted. The request class, its error enum, the device web client and the implementation file are all part of that move. Leaving the parser on the old style keeps the codebase half-converted and makes the parser and the code around it harder to read side by side. Bring the parser's members in line with the new convention. Keep the public interface and the parser's behaviour exactly as they are.

Today the parser class keeps its state in members spelled with a leading `m_`: the fed-but-unparsed reply buffer, the header block, the de-chunked body, the status code, flags for headers complete, content length seen, connection close and chunked, the content length itself (defaulting to -1), and a counter of bytes already scanned for the header separator. The inline accessors return these directly. The neighbouring code, meaning the request class that holds a parser as `parser_` and the device web client that holds a `request_`, now uses trailing underscores, so this header is the odd one out.

I am renaming each member to the trailing-underscore form and updating the inline accessors to return the new names. The initial values stay exactly as they are: 8196 for the reply buffer, 516 each for the header and body buffers, 0 for the status code and scan counter, false for the flags and -1 for the content length. The comment on `scannedForSeparator_` stays too. I am not touching the public accessor names, such as `StatusCode()`, `Body()` and `Unparsed()`, because callers use them, and the request class reaches the body through `parser_.Body()`. A purely mechanical rename keeps the change easy to review and avoids mixing in behaviour changes.

The parser's source file defines `Parse`, `ParseBody`, `ParseChunks` and the header-value lookup, and it probably refers to these members throughout. Every use there has to be renamed in the same step, or the build breaks. Once that is done, a full compile is the main check. The existing parser tests should pass unchanged: status line parsing, Content-Length handling, chunked decoding, connection-close detection, a header block arriving in many pieces, and NUL-termination of the body. Nothing observable should change.